Dialog boxes anchored to a point by opcode 0x6C are not centred on that point when they are one-line boxes, so they appear in the wrong place on screen. Separately, closing dialogs forces the context's own lock closed even for dialogs with no speaker, which disturbs scripts that are waiting on those dialogs. Both should behave correctly.

In OpDialog an anchored box whose kind is not 1 is centred by PlaceAtAnchor, but only if the mode lacks kDialogOneLine. For a one-line box the position therefore falls back to whatever the operand words hold. Those words never hold a position for these boxes: kind 0 keeps its text there and kind 2 keeps its size. So the exclusion is wrong, and I drop the one-line test so that every anchored box except kind 1 is centred. Kind 1 stays excluded as before. I also update the comment on PlaceAtAnchor so it explains why the operand words can't be used.

In OpCloseDialogs every unlinked node sets LockOf(speaker) to kLockClosed. When the speaker is kDialogNoSpeaker, that write probably reaches the context's own lock, and that lock should be settled by the wait on speakerless dialogs. I guard the write so it is skipped for kDialogNoSpeaker. The count, flag and event-rect handling that follows stays as it is. Tests should check that an anchored one-line box of kind 0 and of kind 2 ends up centred on the anchor minus the camera offset. They should also check that closing a speakerless dialog leaves that lock unchanged while a speaker's lock still closes.